Today the file input source treats a zero byte in an NC program as a line end. A line such as "G1 X1", then a zero byte, then "GOTO 30" runs as two lines, so text that was never meant as its own line gets executed. The text source behaves the same way for running and for label lookup. A zero byte is no part of a program. The whole line that holds one should be refused, with an error that names the line number and the file, and reading should go on with the next line.

Right now TFileInput::ReadLine counts a zero byte as a line end, the same as LF, CR or the end of the file. The bytes after it come back on the next call as a fresh line with its own number. The old test case "a zero byte ends a line" pins down exactly that: "A\0B\n" reads as "A" on line 1 and "B" on line 2. In a corrupted or wrongly saved file, that means a fragment like "GOTO 30" runs as a command. Simply dropping the zero byte, the way other control characters are dropped, would not help, because "G1 X1GOTO 30" would glue the fragments into one wrong line.

My plan is to stop treating byte 0 as an end in the loop. When it appears I set a flag, stop adding bytes to Line, and keep reading up to the real LF or CR so that the line count stays right. After the loop, if the flag is set, I clear Line, set FLastError to "Line N holds a zero byte and is not run: " plus the file name, and return ReadLineFailed. Returning ReadLineFailed with a message fits the existing read-error path. One difference: after a read error comes the end, but here the next call must continue with the next line. That needs a change to the header comment. The check comes after the AtEnd update, so a zero byte in the last line still leads to EndOfMainProgram on the following call.

The text source's shared ReadTextLine needs the same rule, and it probably gets an optional ZeroByte out-parameter. Label lookup must then not find a label hidden after the zero byte, and a jump must count the line only once. The tests should pin down the refused result, the empty line, the exact error text, and that "Y5" comes next as line 2 before the end.